The completion walks and path rotations draw their tie-breaks from the same generator that makes the daily boards. That generator has to stay fixed for years, so solver needs should not touch it. The solvers want their own small, cheap tie-break source. The long walk step should also be easier to read.

Right now `CompletionWalks` keeps a `RandomSource random_{1}` and reseeds it with `RandomSource(seed)` on each walk. Only the low 8 bits of each draw are used, as the tiebreak part of a sort key. `PathRotations` does the same and also calls `Below` to pick a rotation point. The daily board relies on that same generator, and pinned-date tests guard it, so I'm renaming it to `SplitMix64` for the board and play policies. The solvers get a lightweight `TieBreaks` type from a local header instead. I seed it with `seed | 1u`, probably because its state must not be zero, so seeds 0 and 1 then give the same stream. `Below` becomes `Next() % count`. A slight bias is fine for picking a tie.

While I'm in this header, I'm splitting `Step`. `Promising` holds the dead-end and connectivity checks and is const. `NextCells` fills `order` with the fewest-onward-moves-first ordering. It can't be const because it draws from `random_`. Tests should check that a walk with a fixed seed is repeatable, that known completions are still found within their budget, and that the pinned daily boards don't change.